Appending a parameter row can wrongly report that a value is not storable when a line holds an LF, even though the file format treats an LF as an ordinary character of a line. A failing write must also reliably report Failed and leave the file unchanged.

Today encodeLine rejects text containing either CR or LF. In this file format only a CR ends a line, and splitLines probably yields lines that can contain an LF. Such a line then cannot be written back unchanged, and the result is NotStorable. I'll reject only a CR, and reword the header comments for isStorableLine and NotStorable to say so. The panel's comment check relied on isStorableLine to refuse newlines. A typed comment should still be a single line, so appendRowToFile has to reject CR and LF itself. I'll also trim the NotStorable message a little.

replaceContent opens the QSaveFile buffered. A write can succeed into the buffer and then fail during the flush in commit(), and I believe the file can still be committed in that case. Opening it Unbuffered makes the failure show up in what write() returns. I'll also check error() as a guard, and on failure cancelWriting() leaves the file as it was. Tests should check that a line with an LF encodes and reads back the same, that a CR is still refused, that the panel refuses a comment with a newline, and that a failing write returns Failed with the file untouched.